The rules an index file keeps (node layout, shared text copies, cursor upkeep) are written out in several headers, each in its own words and order. They will drift apart as the engine is split into smaller pieces. State every rule once, number it, and have each operation's comments cite the rule it keeps, so a reviewer can check a change against one list.

Right now the node operations header opens with its own numbered list of four layout rules. They cover text placement from TextStart, shared copies only between equal neighbours, the -1 positions for FirstChild and EntryCount, and zeroed vacated slots and bytes, plus a sentence on keeping leaf cursors. The format header repeats much of this with the block and header layouts, and the insertion code describes the level results again in a comment. I am moving the full statement into a single invariants header with numbered items. This header then only says it keeps invariants 1 to 4 and, in a leaf, invariant 13 for cursors. I keep the note that position -1 stands for FirstChild, because callers of these functions pass it. I also say that splitting, shifting and merging are decided by insertion and deletion, which keep the tree's invariants. The alternative is to keep each header's list and cross-check them by hand, but that is exactly what lets them drift.

The ForEachCursorOn template does not belong in a header about one node's entries. I am taking it out of here, and wherever it ends up, every user of it still needs a look so that it still compiles. Nothing should behave differently. The test is simply that the build and the existing insertion and deletion tests still pass unchanged.